The sync estimation in `sync_variant` spends too much time in its frequency-offset correlation loop. Every sample read there is bounds-checked, even though the window almost always lies fully inside the signal. Make this hot loop cheaper. Results must stay identical, including near the ends of the buffer.

Right now `sync_variant` builds its coarse frequency estimate by correlating each sample with the one 16 later, for n from d.at+16 up to d.at+112. Each term goes through `sample(x, n, inverted)`, which probably does a bounds check and the I/Q swap on every call. Across many detections that per-sample overhead adds up. Since the loop reads indices from d.at+16 through d.at+127, the whole window is in range whenever d.at+16 >= 0 and d.at+128 <= x.size().

In that case I will take a pointer at x.data()+d.at and use a small lambda that swaps real and imaginary when `inverted` is set. It should match what `sample` does, and I still need to check that `sample`'s inversion really is that swap. When the window is only partly inside the buffer, I keep the existing `sample`-based loop so out-of-range handling stays exactly as it is. A test should compare the value of c, or f_frac, from both paths, inverted and not, and also cover a detection whose window hangs off either end of the buffer.